The splitter, like the other programs reading a data base description, takes the input and class counts from the description at face value. A description claiming the int maximum of inputs only fails inside a vector allocation, and a huge class count can overflow when a cross-validation sizes its report by the class count + 1. Counts just below such extremes may still eat large amounts of time or memory. Huge counts should be refused with a clear message naming the description, and runs at the largest allowed counts should end quickly in modest memory.

Today the description reader accepts whatever -ninputs and -noutputs say, and the option parser turns larger numbers into the int maximum. With huge_inputs.desc the splitter dies only when allocate_ivector is asked for an int vector of 2147483648 elements, because the input-type list holds ninputs + 1 entries. For classes nothing stops earlier: the report set-up of a cross-validation computes the class count + 1, which wraps at the int maximum, and everything sized by the class count is sized before any check. The failure message depends on where the wrap or allocation happens, not on the description.

I want fixed ceilings checked right after the description is parsed, before anything is sized from it: ninputs at most 1000000 and noutputs at most 65536, with messages of the form "ninputs in huge_inputs.desc must be at most 1000000" and "noutputs in huge_classes.desc must be at most 65536". Guarding each allocation site instead would leave the checks scattered and easy to miss; a single check where the counts enter covers the splitter, vanguard and subsetsearch alike. The description's own unit test then changes from expecting the allocate_ivector message to expecting the new limits, including 1000001 and 65537 just past them, and confirming the limits themselves still read.

Accepting counts at the limit is not enough if a run at the limit still costs too much. The splitter's confusion matrix is quadratic in the class count, so at 65536 classes it cannot be built. Rather than lower the class ceiling for every program, I'll have report_build refuse that case: with 65536 classes a test that would print the matrix stops with "report_build: 65536 classes are too many for the confusion matrix", and a cross-validation says at most 4096 classes with -verbose above 1. Quiet runs at -verbose 1 skip the matrix and must succeed. Subsetsearch's centre count gets the same 65536 ceiling in place of 2^30, plus a check against the pattern count; vanguard's -cluster_by_class threshold list had the same count + 1 wrap.

The edge cases worth pinning down are the exact limits. A description with 1000000 inputs should only allocate the per-input tables, which are cheap, and then stop on the first data line of tiny.data, which has 2 elements. At 65536 classes, training with -fparam most.param, quiet folds and quiet testing should all end with status 0.

The splitter tests should run each case as a child process under a time bound and report how much its memory grew, asserting status, message and growth below 300 MB; I'll use a shared child-usage helper for that. The existing fatal-path table should expect the new ninputs message for huge_inputs.desc. Fixture files such as huge_classes.desc, wide.desc, most_inputs.desc and most_classes.desc probably need adding to the test data.